Decoding a ClassModel today only works starting from a whole JSON object, and each member is looked up again by a name string typed inline. I want the class record to be buildable from member values already collected, in the table order. The missing or broken member that gets reported should stay the same as now. This brings ClassModel in line with the other records.

Right now ClassModel::fromJson checks that the input is an object. It then reads "class_id" with requiredInt, and "class_name" and "icon" with requiredText, each straight from that object. The braced initializer keeps the reads in order, so the first broken member is the one reported. Student, Message and Lesson are being split the same way. fromJson keeps the object check and hands fieldsOf(object, kMembers) to a new fromFields. That lets records be built from values gathered elsewhere, probably by a shared fast-path reader. I am not writing a separate path for ClassModel alone. I am following the shared pattern and taking member names from kMembers, so the error text and the field indices cannot drift apart.

The header also has to change. It needs to declare kMembers with three names in the current order, plus fromFields taking Fields<3>, and it needs to include json_fields.h, the way Student's header does. A test should pin down a few things. A non-object input still fails, and the error still names "ClassModel". A wrong-typed class_id is reported before a broken icon. A valid object still round-trips through toJson.